The folder walk behind disc scans trusts full paths it rebuilt from names. If a folder it has listed is swapped, before the walk opens it, for a link or for another folder from elsewhere, the walk follows it and reports files that are not on the disc. Trees nested deeper than the longest path the system opens come out as unreadable partway down, and their lower movies are lost. Names that are not valid UTF-8 should keep their exact bytes from the chosen root onward. The walk should report only folders that really lie inside the chosen tree, at any depth.

Today walkTree resolves the root with QFileInfo::canonicalFilePath, checks it with a stat that follows links, and then keeps a stack of full byte paths. listFolder opens each with opendir on the full path. Between the moment a parent's readdir and fstatat see a subfolder, and the moment opendir gets its path, that entry can be renamed away and replaced. A link gets followed, because opendir follows links. Another directory gets listed as if it were the one the parent showed. And once a path grows past what the system accepts, opendir fails and the folder is added to unreadable, with nothing below it scanned.

I want every folder opened relative to its parent's open descriptor, with openat and O_NOFOLLOW | O_DIRECTORY. I then fstat the result and compare its device and inode with what the parent's listing recorded. A link is refused at open. A substituted folder fails the identity check and goes to unreadable. Relative opens also drop the path length limit, since only one name is passed at a time. The full path is still built in m_path, but only for display and for the stored file paths.

The obvious alternative is to keep every ancestor's descriptor open. A tree 2,000 deep would exhaust the descriptor limit, though. Changing the working directory is process-wide and does not suit a walk that runs beside other threads. So the walk becomes an explicit stack of levels, and I hold at most OpenLevels descriptors beyond the root's. When more are open, I close the ones nearest the root, never the root and never the one in use. A level whose descriptor was closed is reopened by name from the nearest open ancestor, each step verified against its recorded identity again. If that chain breaks, the subfolder goes to unreadable rather than being opened by path.

There are edge cases in the descriptor handling. fdopendir takes ownership of the descriptor and closedir closes it. So when a folder has subfolders, I dup it with F_DUPFD_CLOEXEC before closing. A failed dup just leaves the level closed, and it gets reopened later. If the root's own dup fails, levelFd has nothing to climb from and reports -1, so its subfolders end up unreadable rather than walked unchecked. Cancellation is checked in the loop and inside the listing. The root now comes from realpath on the argument's raw bytes, then open plus fstat. A root that cannot be resolved, opened or listed still leaves ok false. Levels are popped as their pending lists empty, and the destructor closes whatever remains.

Around this, each ScanFile gains its native byte path, so later steps need not re-encode a decoded name. A helper reports whether that path is valid UTF-8, meaning it is shown exactly. The probe and the companion tool move to byte paths. The companion's arguments are decoded for display through encodeBytes and decodeName. WalkProgress also needs a hook, called with the byte path just before each folder below the root is first opened, so tests can act in that window.

Tests should pin down both substitutions through that hook. In one, the folder is swapped for a link to an outside folder. In the other, it is swapped for that outside folder itself. In both, only the top-level movie is found and the swapped path is reported unreadable. Another test should build a tree 2,000 levels deep, with a side folder holding a movie on either side of each level. It should find all 2 × Depth + 1 folders, report nothing unreadable, and reach the bottom movie through the full chain of deeper folders.